The market history feature that sits beside the main form needs to know what happens on the boards, and today it cannot find out. The form merges today replies from the initial load, "Refresh" and the money refresh, and it merges live replies. It also records goals in the live stat table, lists StrangeBets in SBX, sends BigBets and finishes analyses, but nothing outside the form hears about any of it. The form should report each of these events as it happens, and in the order it happened, to one optional listener. When no listener is attached, behaviour must not change.

At present MainForm loads the today board in EnterBoard and arClick and then calls RunLiveRefresh. RunLiveRefresh calls RefreshLive, and RefreshLive calls AnalyzeMatch for each row it wants analysed. RunMoneyRefresh passes a callback that calls SendBigBet. Each of these paths changes rx_, liveStatGrid_ or sbx_ in place, and none of them tells anyone outside. I am adding a MarketFacts interface in the header, with one pointer, facts_, that defaults to nullptr and is set through SetMarketFacts. Every notification in this file has to check that pointer, so the form behaves exactly as before when nothing is attached.

The hard part is goals and StrangeBets. RefreshLive and zelko::AnalyzeMatch do not return what they added. They insert rows at the top of liveStatGrid_ and sbx_, newest first. I could change those functions to return the new rows, but that spreads the listener concern into the live and analysis code. Instead I record RowCount before the call and take the difference afterwards. The new lines are rows 0 to added minus 1. I walk them from added minus 1 down to 0 so the listener hears them oldest first. TellGoals and TellStrangeBets do this. This only works if those routines only ever insert at the top. If anything trims or reorders the tables during a pass, the difference is wrong. I should check RefreshLive and the analysis code for that, and a negative difference would just skip the loop.

For the goal side, I compare the Event column with the Home column plus " Goal". A match means "home" and anything else means "away". That is an inference from how the stat lines are written, and it is worth checking against the live code. For StrangeBets the listener wants money as an integer, so I parse the Sum column with WholeNumberOr0 from feed/text.h, which means including that header. BigBetSent goes inside the money callback right after SendBigBet and passes row, bet and odds in the order the interface declares.

Ordering matters for a listener that builds history. Because AnalyzeMatch runs inside RefreshLive, a live pass reports StrangeBets and AnalysisDone per row first, then the goals, then BoardMerged. A money refresh reports each BigBet and then BoardMerged once. Today loads in EnterBoard and arClick report BoardMerged through a small TodayBoardMerged helper before the live pass runs, so today merge and live merge arrive as separate events. AnalyzeMatch can also be reached from other places, such as a double click, and it reports there too, which is fine.

Tests should cover several things. A fake listener should receive nothing fatal when facts_ is null. Goals added in one pass should arrive oldest first with the correct home or away side. SBX lines should arrive oldest first with a parsed sum, and a non-numeric sum should give 0. BigBetSent should precede the money BoardMerged. The sequence for arClick should be a today BoardMerged, then the analyses, then the goals, then a live BoardMerged.